The window keeps its own copy of the open simulation file's name and sets it to "data_default.spi" at startup, apart from the session that manages the record. The file name should have a single owner, so that saving, "Zapisz jako" and the startup check all agree on it.

Today TForm1 has a QString currentFileName that runStartup assigns "data_default.spi" right after setting the window title. The startup test reads that member directly. Meanwhile the Session is about to own the simulation-file work: "Zapisz" writes under the current name until "Zapisz jako" picks another, and the default name becomes a constant beside Session. With two holders the form's copy and the session's name could drift apart. So I drop the form's field and have Session expose currentFileName(), starting from kDefaultSimulationFileName.

Any other form code that reads or writes currentFileName probably needs to move to the session accessor too; I still need to check that. The startup test should now read w.session->currentFileName() and compare it against "data_default.spi". Because the accessor returns a std::string, I compare it with a plain literal and not with QStringLiteral. The test still checks the window title and the empty message list, and the file name comparison checks that a quiet start keeps the standard file name.